Opening a spreadsheet and saving it changes cells. A text cell that reads like a number or a boolean ("2019", "0011", "TRUE") comes back as a number or boolean. Date cells come back as plain text, not dated numbers. Cells should round-trip unchanged.

In `_read_cell`, a shared string is passed to `_builder.store` only when it is non-empty, so nothing marks it as text. The writer then sees "0011" and writes a number. A number cell takes the fast path only when `date_kind` says it is not a date. Date-styled numbers fall through to `finish_cell`, which turns them into date text. Now dates should stay serial numbers and keep their format code, which the writer takes from the cell's styles. So the shared string should go through `store_text`, which gives a text format to anything a save would read as a number or boolean. The fast path should refuse only numbers that `shifts_number` flags: dates in a 1904 workbook, whose serial `finish_cell` shifts by `days_1904`.

Empty shared strings now reach `store_text` too. I still need to check how it handles them. Tests should pin down four things: a shared "0011" and "TRUE" reload as text, a 1900 date cell keeps its serial and format, and a 1904 date is shifted.